The duel tool's per-level summary gives only the average number of turns per game and how many games finished. It never says whether any single game ran all the way to the turn limit. A stuck or stalled game gets hidden in the average. I want each level's summary to also report the longest game in turns, next to the limit. The usage comment should also explain how seeds are used per level and what DUEL_VERBOSE prints.

Right now playGame adds each game's turn count into tally.turns. The summary divides that by tally.games to print an average, and it reports finished/games and draws. Nothing records the largest single count. So a level where one game hits the turn limit looks almost the same as one where every game ends quickly. The finished count hints at it, but it does not say how close the longest finished game came. I'll add an int mostTurns to Tally, starting at 0. Right after the turns are accumulated in playGame, I update it with std::max. Then I print it on the second summary line, next to turnLimit, so the reader can compare directly. The existing drives and lostWhileDriving fields stay on that same line.

I keep a running max rather than storing every game's count, because the tally already works with simple aggregates and a maximum is all the question needs. I need to check that turnLimit is in scope in main and that <algorithm> is included for std::max. The per-level Tally should be fresh, so the max resets per level; that's probably already how tally is created, but I'll confirm. I'll also rewrap the long verbose printf, and extend the header comment to describe seed counting and DUEL_VERBOSE. A quick check: a level with a capped game should print a most-turns value equal to the limit.